The rule that a task with id X lives in the file "X.md" is written out by hand in many places: asset handling, delete and restore, create, edit, filing captures, and the desktop reader. Each builds the name its own way. The assets code also keeps its own copy of the "no such task" error. I want one place to own how a task's file is named, and one shared not-found error for bad ids, so that every caller agrees on both and stays in step.

In the assets module, both add_asset and relocate_assets build the task file as folder or target joined with the id plus ".md". A local helper, no_such_task, formats "no such task: {id}" as a not_found error. Other modules do the same with fmt::format("{}.md", id) or a private file_of helper, and the desktop check_id builds the same message inline. Nothing is wrong today. But the naming rule is repeated, and a future change to where task files live would have to be made everywhere at once. Meanwhile layout::not_found already exists and is what delete and edit return for a bad id.

I'll add paths::issue_path(folder, id) next to velmo_dir and page_path, and note in its comment that the id must already be checked. Every call site that builds "{id}.md" moves to it, including file_of in delete, which then goes away. The assets code drops no_such_task and returns layout::not_found instead. For that to be a pure refactor, the message from layout::not_found still needs a look to confirm it matches what callers and tests expect. I can't assume it reads "no such task: …". In assets, the id check stays ahead of any path building, so issue_path is never given an unchecked id. check_filing builds its capture path before it checks the id, but it only stats that path, so that order is harmless.

An alternative would be to have issue_path validate the id and return a Result. That would push error plumbing into every caller that has already checked, so I keep it a plain path builder. Tests should pin that issue_path gives folder/"<id>.md", and that add_asset and relocate_assets reject a malformed id with a not-found error before touching disk.